Weighted cubic segments have no test where the two tangent weights differ. If the evaluator used the wrong key's weight for one end of a segment, swapped the two, or averaged them, every current test could still pass while curves with unequal weights come out wrong. I want a test that fixes which side each weight bends: key 0's right weight shapes the start of the segment, and key 1's left weight shapes the end.

I can check this against a closed form. Take two user-tangent cubic keys with flat tangents at (0 s, 0) and (1 s, 10). The value Bezier then has control values 0, 0, 10, 10, so at parameter 1/2 it is exactly 5. The time Bezier has control values 0, wR, 1 − wL, 1, where wR is key 0's right weight and wL is key 1's left weight. At parameter 1/2 it stands at (3 wR + 3 (1 − wL) + 1) / 8. Evaluating at that time must give 5. The weights are stored in steps of 1/9999, so I read them back with KeyGetRightTangentWeight and KeyGetLeftTangentWeight and build the expected time from the stored values, not from the literals. That keeps a 1e-4 tolerance meaningful.

To tell a swap apart from correct behaviour, I run the case twice, with 0.6/0.2 and then 0.2/0.6. The halfway times come out near 0.65 and 0.35. A swapped evaluator would hit 5 at the other time. An averaging evaluator would hit 5 at 0.5 in both runs. Either way at least one run fails. I print both weights in the failure message so the failing order is obvious. The existing AddKey and Seconds helpers are enough to set this up. I still need to look at the weighted-segment code in the evaluator. If this test fails, that code has to be fixed to take each weight from its own key and side.